The include-rank check has no rank for a new shared work-buffer header in shell/. Rank-1-and-up code, such as the directory layer, needs to include it. Today the check would not treat it as a rank-0 shared header, so it would block or misjudge those includes. It should rank with ProgramState and Program.h.

The check maps each path under src/ to a rank through kRanks, and the longest matching prefix wins. Only shell/ProgramState., shell/ReturnToMenu.h and shell/Program.h sit at rank 0. The shell/Menu. files sit at rank 1. The directory header is going to include shell/WorkBuffer.h and return a WorkView<DirEntry> for the current directory. Since no include may point up a rank, the buffer has to rank at or below everything that uses it. The base of the ladder is the right place, because it is a shared shell-level type like ProgramState.

I add a "shell/WorkBuffer." prefix at rank 0, so the .h and any .cpp are both covered. I also extend the header comment's rank-0 description so the ladder stays documented. Whatever rank the other shell/ files get still needs a look, since the prefix has to be specific enough not to pull them in. WorkBuffer itself must include nothing above rank 0. A test should confirm that directory/ including shell/WorkBuffer.h passes, and that a WorkBuffer file including screen/ is flagged.